Intersection detection sets up per-pair bookkeeping for every intersection record, even though only a few large pairs are ever cut into parts. Each record gets an atomic parts counter, a vector slot for part results, and a pointer slot for split state. Scenes with stacked copies can produce millions of small pairs, so this wastes memory and setup time for pairs that never split. I want only the split pairs to carry that state, and ordinary pairs to cost nothing extra. Detection results must not change, and part pieces must still be merged in pair order.

Right now BuildJobs allocates three arrays sized to result.intersections.size(). partsLeft is an array of atomic int32. partRecords is a vector of vectors of IntersectionRecord. splitPairs is a vector of unique_ptr<SplitPair>. For every pair it stores a parts count into partsLeft[n], and only when parts > 1 does it resize partRecords[n] and create a SplitPair. The pair job then writes through partRecords[n][part] when the pair is split, or straight into the record otherwise, and decrements partsLeft[n] no matter what. The merge step walks every entry of partRecords. So the common unsplit pair still pays for an atomic, an empty vector, and a null pointer, and the merge loop visits millions of empty entries.

The cause is that the split state is indexed by pair rather than kept per split. Object jobs already do it the other way: splitObjects holds only the split objects, and DetectionJob.split indexes into it. I'll use the same pattern for pairs. DetectionJob.split then means an index into either splitObjects or splitPairs, depending on the job kind. I'll update its comment to say so. SplitPair takes over the per-part IntersectionRecord pieces, a partsLeft atomic set from the part count in its constructor, and the index of the pair it belongs to, so the merge can find its record. I considered keeping a sparse map from pair index to split state, but a lookup from the job is simpler and costs nothing. BuildJobs already knows the split index when it pushes the jobs.

In the job runner, an unsplit pair (split < 0) calls DetectIntersections(record, record, …) with the default part arguments and doesn't touch any counter. That relies on those defaults being part 0 of 1 with no leaf pairs, which probably matches what the old call passed, but I'll check. The `counted` flag then has to work for an unsplit pair without a decrement. I need to check how `counted` is initialised before this branch. It should end up true for an unsplit pair, just as the old decrement from 1 produced. A split part runs collect, writes into split.parts[job.part], and sets `counted` when its fetch_sub returns 1.

Part 0 of a split pair still writes into its own slot rather than straight into the record. That keeps the record untouched while other parts may read it during leaf collection. The merge then appends parts in order, so the output sequence is the same as before. I'll add a comment saying this. Since splitPairs is filled during BuildJobs in ascending n, iterating it visits split pairs in pair order, and each merge only touches its own record anyway. I'll note "in pair order" on the member.

Edge cases are few. When splitLargeJobs is off, parts is 1 everywhere, splitPairs stays empty and the merge loop does nothing. SplitPair now holds an atomic, so it can't be moved, but it's only ever held by unique_ptr, so that's fine. The collect lambda captures the raw SplitPair pointer, which stays valid because the vector only moves the unique_ptrs. The jobs reserve line remains as it is. The three old members and their allocations in BuildJobs go away.

For tests, a scene with one large self-pair split into several parts should give the same visible and hidden edges, in the same order, as an unsplit run. A scene with many small pairs should give identical results with splitLargeJobs on and off. The completion counting should still report each pair once, which probably shows up as progress reaching its total.